The random texts built from the test's pieces rarely hold several tag openings that share one "=" and one ">", such as a link, colour and size opening before a single value. The value rules in that shared case need regular test coverage, including empty, numeric, signed and colour-name values.

Pieces() today offers whole tags like "<link x=<b>>" or "<size=00000000002>", plus a bare "=" and ">". Openings that end in a blank and then run on to somebody else's "=" come up only by chance. I am changing ValueIsValid so the bytes behind an "=" are read once and reused by every tag kind that shares that "=". The argument that this is sound is that a pair taken in between only consumes their ">", and the bytes it changes lie behind it. Random inputs need to test that claim often.

So I add the open forms "<ind ", "<link ", "<color ", "<size " and "<font ". I also add value material: "00", "+", "-" and "red", plus one more "=", which makes it more likely. With these, texts get empty values, pure numbers, signed numbers, colour names, and tokens followed by other bytes, with blanks or control bytes around them. Kinds with an optional rule accept any non-empty value, while the strict rules need a lone token. The test should show that conversions of such texts behave the same as before the value reading changed.